The end-to-end soundness check in this test file writes out its own per-wire invariants: valid node indices, a sane dependent-wire index, and non-null texts. The same circuit-validity question should have one shared answer that other tests can also use. Then the checks cannot drift apart, and this test stays short.

Right now expectsound walks every wire from 0 to numwires. For each wire it asserts that node1 and node2 lie in [0, numnodes). It decodes depwire, which is stored inverted when negative, and asserts that the result is below numwires. It asserts that numst and initst are set. After the loop it asserts that ibodewire lies in [-1, numwires). This is circuit-level knowledge inside one test, and it will probably be needed elsewhere. I am replacing it with a single call to a shared circuitsound() that comes from tests/testcircuit.h. That helper has to carry exactly these conditions, including the ~depwire decoding and the ibodewire bound, so that nothing gets weaker.

The message tagged with the action stays. I lose the wire index in the failure message, which is acceptable. The numplots/MAXPLOTS check stays here because it is about plots, not the circuit. I still need to check that the helper is linked into this test target.